Labelling coordinates against a map can ask for memory based only on what a file header claims. A map, or a coordinate file, whose header declares an enormous column count but whose body holds few or no rows makes labelling try to reserve storage for all those columns before anything checks that the data exists. The result is an allocation failure or a large memory spike instead of the usual parameter error. Memory use while labelling should follow the rows a file actually holds, so that a bad or hostile header fails cleanly and cheaply.

Today `LabelCoordinates` and `LabelCoordinateFile` both size a radices vector from `map->GetNumInputs()` and only then call `FindMapRadices`. That count comes from the map file's header. If the map has no rows, or only one, the scan fails at once, but the vector for every declared column has already been allocated. `LabelCoordinateFile` also sizes its coordinates buffer from `shape.expected`, the coordinate file's header count. It does this even when the map failed to load or did not match, and in those cases the buffer only receives rows that are thrown away. A negative count cast to `size_t` is a further hazard.

The reader is moving towards creating tables only after the first row is read, so a loaded map's storage is backed by real data. I want the radices step to rely on the same guarantee. The scan's first probe is `GetInputDatum(1, d - 2)`. If I make that probe before allocating, a map without a second row fails it for two or more dimensions, whatever its column count. A map that passes the probe has rows that already hold `d` values, so an array of `d` costs no more than the map itself. I will put this in a small helper in an anonymous namespace, used by both callers. It will clamp `d` at zero and make no probe when `d` is below 2, and `LabelCoordinates` will pass the column count to `AttachMapLabels` directly. I considered adding a separate row-count check, but the probe is exactly what the scan does first, so its failure is unchanged and the guard stays in line with the scan.

For the coordinates buffer, I will allocate only when a labeller exists. In that case `CheckMapColumns` has matched `shape.expected` to the map's `d`, and the map's rows back that width, so I can size it with `d`. Otherwise the buffer stays empty and `ReadRow` gets a null expected pointer. I still need to confirm that `ReadRow` accepts null there and still consumes the row's numbers. Labelling itself continues to skip those rows as before.

Tests should cover these cases:
- A map header that declares a huge column count with zero rows, or with one row, raises the usual exception without a large allocation.
- A coordinate file with a huge declared count and an unusable map reads through its rows cheaply.
- A normal map with one-dimensional and multi-dimensional coordinates labels exactly as before.